When the main window closes, the slot hot keys are released in two places: the slot store releases its own, then a name scan of the hot-key owner switches off any leftovers. Every slot hot key should be switched off and destroyed in one place.

Right now BeforeCloseActions deactivates the default, options and stop hot keys. If slots_ is set, it calls slots_->ReleaseHotKeys(). Then it walks hot_key_owner_.Components() and calls SetActive(false) on every component whose name contains "SlotHotKey_". This fallback means the close path has to know how slot hot keys are named, through the kSlotHotKeyNamePart constant. It also runs after ReleaseHotKeys, which may already have destroyed some of those components. I would rather make the store the one authority, so ReleaseHotKeys has to switch off and then destroy every "SlotHotKey_" component. I still need to confirm that it does this for keys the store does not hold itself.

With that in place, the scan and the constant go, and a short comment at the call site records what ReleaseHotKeys covers. One edge case needs a look. When slots_ is null, nothing releases slot hot keys any more, so I have to check that none can exist in that state. A test should close the window with slot hot keys registered, including one the store does not track. It should then assert that no "SlotHotKey_" component is left active or alive.